The app benchmark reports CPU per request for polling the 27-row "Basic Operation" table over RS232, but that number alone doesn't say why a request costs what it does. We want the CPU section to also report how many thread switches each request causes. It should also report what one timer wake of a thread costs on the machine running the benchmark, and express the per-request CPU as a number of such wakes. That makes results comparable across machines and shows whether the cost comes from threads handing work to each other. The serial and CAN benchmarks should gain the same figures.

Right now this benchmark keeps its own cpuSeconds() helper, which calls getrusage(RUSAGE_SELF) and sums user and system time. The CPU block samples it before and after the measurement window and divides by the elapsed time and by the number of answered requests. The other benchmarks each carry a near-identical copy of that helper. None of them can see context switches. A figure like "N us CPU per request" can't be judged on its own, because it depends on the machine and on how often threads wake each other, not only on real work.

Instead of adding a switch counter to each local helper, I'll move the sampling into a shared bench::ProcessUsage header that the benchmarks include from ../common. A snapshot from now() carries both cpuSeconds and switches, so both figures come from the same instant and deltas are taken between two snapshots. The header also provides timerWakeCpuMicroseconds(), which gives a machine-local baseline for the cost of waking a thread. I'll drop the local cpuSeconds() here. The bench_can file can keep a thin wrapper around now().cpuSeconds for its idle measurement, and the serial benchmark switches over too, so all three report the same quantities.

The new output line needs guards. If no request was answered, switches per request and the wake ratio print 0 instead of dividing by zero. The wake ratio also needs wakeUs greater than 0, in case the calibration comes back as nothing. I take wakeUs after the window closes so calibrating doesn't pollute the CPU delta. The existing line keeps its format. A check should confirm that the switch delta is never negative, that runs with zero answers print 0.00 and 0.0, and that cpu/n·1e6/wakeUs matches the printed us-per-request divided by the wake cost.